The vertical scroll indicator in the scroll view misbehaves on long lists whose rows are measured as they come into view. While I drag the bar, it drifts away from the pointer as rows change height. Dragging it to the bottom of its track does not reach the end of the content. The track also runs under the bars the view lies beneath, so part of the bar can be hidden. Separately, an animated scroll to a row whose position shifts during the trip lands in the wrong place. The bar should stay under the pointer, its track should sit clear of those bars, and animated scrolls should arrive exactly.

Today the bar is dragged through `scrollToIndicatorAt(barY)`. The indicator remembers a pixel offset from the bar's top where it was pressed, and asks for the offset that puts the bar's top at the pointer minus that offset. The mapping is worked out once per mouse event from the current content height. With estimated rows, jumping to a new offset measures rows there and changes the content height, so the bar's length and position shift under the pointer. The end of the track then stops matching the end of the content. The track is also laid out only from the indicator insets, ignoring the system insets of the bars over the view.

I will replace the pixel grab with a fraction along the bar, a grip from 0 at its top to 1 at its end, so it survives the bar changing length. `holdIndicatorAt(pointerY, grip)` records the hold in `barHeld_`, `heldAt_` and `heldGrip_`. The content can then probably be put back where the bar stands whenever measuring moves things, until `releaseIndicator`. `offsetForIndicatorAt` computes that offset, and `indicatorTrackInsets` adds the system insets to the indicator insets. Any code jump via `setContentOffset` or a finger drag in `beginDrag` drops the hold. A hidden bar gets no mouse release, so its hide event must release the hold too.

For the animated scroll, `animateTo` uses a fixed target. I will add `animateFollowing`, which re-evaluates a target closure at each step. On arrival it applies the target repeatedly, up to a bounded number of rounds, because arriving can measure rows and move it again. `stopAnimation` clears the closure. The table view's scroll-to-row should use this.

Tests should check that the bar, as the window renders it, stays under the pointer while dragging over rows of random heights. They should also check that the track's end reaches the maximum offset, and that an animated scroll to a row lands on it with one end-of-animation callback.